The signal test for ServiceEvents does more than it needs to. After the basic pause-and-continue check, it raises a second SIGTSTP, then SIGTERM, SIGCONT, SIGTSTP and SIGTERM again. It also needs a re-entry guard so that the pause handler does not run twice. This makes it long and hard to read. The program-level run test already covers stopping between passes, where systemd follows its SIGTERM with a SIGCONT. I want this test cut down to what belongs at this level: each real signal is caught and reported exactly once, even while the receiver turns the event loop.

Today signalsBecomeEventsEachOnce checks catchesSignals and listensForLogoff in two separate QVERIFYs. Its ServicePaused handler raises SIGCONT and then waits in QTRY_COMPARE, which turns the event loop. The test raises SIGTSTP three times, so the handler is entered a second time, and a bool flipped with std::exchange makes that second entry return early. After the first SIGTERM it raises SIGCONT, SIGTSTP and SIGTERM, then expects exactly paused, continued, paused, stopped. Much of that length exists only to show that nothing is reported after a stop. The service-run test is becoming a data-driven eventsBetweenPasses case that ends with a stop between passes. It mirrors systemd's SIGTERM-then-SIGCONT sequence at the program level, so I would rather leave that scenario there than keep a second version here.

I will raise SIGTSTP once and let the handler raise SIGCONT and wait until two events are seen. That still exercises the nested event loop, which is the point of the test. Then I raise SIGTERM and expect three events. With only one pause, the handler cannot re-enter, so the guard goes, and with it std::exchange and the <utility> include. The two capability checks become one QVERIFY. The comments shrink to match: a single note says an uncaught SIGTSTP or SIGTERM would stop or end the process.

The test should pin the exact sequence paused, continued, stopped. It should compare sizes with QTRY_COMPARE first, then run QTest::qWait(0) so a late duplicate would show up before the final exact comparison. It must still prove that the continue signal raised during the pause handler's wait is delivered once, and not lost or doubled.